The error screen code compares MODE_Main against its own private copy of the graph mode value, 0x09, instead of a shared definition. Other files do the same with their own local mode constants. Mode values should live in one place, so that a wrong or changed value cannot cause one file to drift from the rest.

Right now ShowError checks `MODE_Main == kGraphMode`, where kGraphMode is a file-local constexpr set to 0x09. It saves graph_view_id, and when that check is true it sets it to kGraphErrorView before it draws the error screen. Other files keep their own copies in the same way: a complex mode of 0xC4 in the relation comparison code, and two equation mode values, 0x45 and 0x4B, in the matrix echelon code. Nothing ties any of these copies together. I am moving all of them to a single shared modes header and including it everywhere they are used. In this file that means using ModeGraph and deleting the local kGraphMode.

This fixes the root cause, which is the duplication itself. Giving each local name a comment would not remove the copies. The shared ModeGraph has to equal 0x09, and that is the main thing to check, because a different value would silently change when graph_view_id is set to the error view. The other kGraph and kQr constants here are not mode values, so they stay local. For tests, I would check that ShowError in graph mode still sets graph_view_id to the error view, and that in any other mode it leaves graph_view_id alone.